The auto-kill summary in the benchmark report gives a "met" or "MISSED" verdict against the target ratio at every socket count. The targets are only meant for 10,000 sockets, so small runs print misleading MISSED lines. The summary should judge the target only at 10,000 sockets or more, and say otherwise that the target is for 10,000 sockets. It should also drop the row count from the line.

Right now the loop in RunSize prints each auto-kill counter line with "target <= %.1f: met/MISSED". It compares k["autokill/dump"] to the target for every value of `sockets`. A run at a small socket count gets judged against a budget sized for 10,000 sockets, and that makes the verdict noise. I'll read the ratio once into a local and build the verdict text in a small char buffer with snprintf. When `sockets >= 10000` it holds the same "target <= X: met/MISSED" wording. For smaller counts it holds "the target is for 10,000 sockets". The printf then takes that verdict through a single %s, which is simpler than splitting it into two printf calls or stacking more conditional arguments. 64 bytes is plenty for either message with a one-decimal target.

I'm also dropping the "%.0f rows" field and its k["rows"] argument, since it adds little here. The other fields stay: dump, tick, the tick/dump fraction, tick with auto kill, and allocations per tick. Whatever produces the "rows" counter may now go unused, and that still needs a check. To test this, I'd run at 10,000 and at a smaller count and confirm the verdict wording in each case, and that the values still print correctly.